The assumptions dialog header still names its members after their form designations: RadioButton1..10, Label1..8, pvlCalcEdit1..4, BitBtn1/2, plus SignTypeClick and BitBtn1Click. Nothing in those names says what a widget does, and layout 1 sits on button number 4. That makes the dialog hard to read and easy to get wrong. The members should be named by purpose. The dialog's object names and behaviour must not change.

Right now the header keeps one array of eleven radio buttons indexed 1..10 and a private layoutButton(layout) helper. In the source, that helper leans on layoutButtonNumber, which returns 5 - layout, because the form numbers the four layout buttons backwards. Buttons 5..10 are the sign types. The labels sit in a nine-slot Label array, and the edits and buttons are bare pvlCalcEdit and BitBtn pointers. I'll split the radio buttons into two arrays. layoutButtons has five slots and is indexed by layout 1..4. typeButtons has seven slots and is indexed by sign type 1..6. The constructor fills layoutButtons[5 - n] for n up to 4 and typeButtons[n - 4] for the rest. With that, the mapping helper and its header declaration go away.

The labels become width, quantity, percent and aux labels, each with a matching unit label. The edits become width, quantity, percent and aux edits, and the buttons become okButton and cancelButton. The handlers become signTypeChosen and okClicked. Object names stay exactly as they were ("Label1", "pvlCalcEdit1", "BitBtn1", "RadioButton%1"), so anything that looks widgets up by name keeps working. Every use in the .cpp has to be renamed, and so does any outside caller of SignTypeClick or BitBtn1Click, which still needs a look. A test should check that the button named RadioButton4 selects layout 1 and that RadioButton5 selects sign type 1.